Every score sent to the PostgreSQL backend is written in its own statement and transaction, so each one costs its own commit and WAL flush. Under load, several servers on one database are held back by that. The SQLite backend already commits scores that arrive together as one transaction. PostgreSQL should do the same, while each score keeps its own answer: stored, token already used, or failed. A connection lost during a commit must not turn stored scores into wrong answers.

Today `TPgStore::Store` runs one CTE per entry through `PQexecParams`. It inserts into `scores`, relies on the unique token, and upserts `best`. `Execute` retries on a fresh connection when the pooled one is dead. The SQLite store does its own group commit with a private queue. Rather than copy that queue into the PostgreSQL store, I want the batching to live in one shared writer thread that hands batches to a `StoreBatch` interface. Each backend then only writes a batch. SQLite keeps a savepoint per score. For PostgreSQL, one statement can take the whole batch as arrays through `unnest ... WITH ORDINALITY`. With `ON CONFLICT (token) DO NOTHING`, a used token skips only its own score. This covers tokens used earlier in the same batch too. `DISTINCT ON (name)` ordered by score and id updates each name's best row once, and the earlier score wins a tie. The tokens returned mark which scores were stored. The statements become prepared, so they have to be prepared on every new connection.

The tricky case is a retry. If the first try committed before the connection died, the retry finds every token taken and would report those scores as TokenUsed. So `Execute` needs a `lost` out-flag. When it is set, I check which tokens sit in `scores` exactly as sent and count those as Stored. Tests should cover duplicate tokens within one batch, equal scores for one name, the best row against existing rows, and a simulated loss during commit.